Today the command line can only dump a card file or build one from JSON. There is no way to turn a card into a picture without opening the window and using the save-as-picture dialog, so scripted or batch work and automated checks of the rendering are impossible. I want an `export` subcommand, `vellamo export CARD.vis OUT`, that writes the card as a picture file. The picture type should come from the output name's extension, or from `--format-index N`, which picks an entry of the save filter. Placeholders should be filled from the address book the same way the program does at start, and `--address K` should select another address.

The command-line module recognises the subcommands through isSubcommand and dispatches them in runSubcommand. Right now only "dump" and "build" exist, and any other word prints the Usage text and returns 2. Both handlers work on the card document and its JSON form and never touch rendering. A picture export means I reuse the code the window uses for save-as-picture, which I expect lives in print/picture_export (exportCardPicture, filterIndexForName and the FirstFilterIndex/LastFilterIndex bounds). It also needs the card-opening path from document/card_file_commands (OpenItNow with a CardFileContext) and the address database, so placeholders come out the way a user sees them.

OpenItNow wants a Prompter, and without a window nothing can answer questions. I'll write a small Prompter that prints each message to standard error. For Ok and OkCancel messages it returns Ok, for any other button set it returns No, and it declines both file choosers. A question therefore never blocks the export or triggers an extra action: the command writes the one file it was asked for. I'm not opening a hidden QWidget, because the command must run headless.

Arguments can come in any order. I treat "--format-index" and "--address" both as "--name value" and as "--name=value". Any other word that begins with "--" is a usage error, and there must be exactly two positional arguments. The format index has to lie between FirstFilterIndex and LastFilterIndex, and the message says 1 (BMP) to 12 (PNG). The address must be zero or greater. When no index is given, filterIndexForName reads the output name. If that returns 0 I report that the type can't be told from the name and exit 2. Usage errors return 2 and runtime failures return 1, the same as the existing commands. I reformat build's parse-error line and the namespace comments while I'm in the file. The Usage string gets the new form.

For addresses I copy what happens after the program starts: LoadAllNames from ProgramFolder() plus AddressDatabaseFileName, then the current index is the standard index unless --address overrides it. If an explicit address lies past the records I fail and name the count. A standard index outside the list simply leaves no current address. Placeholders go into the RenderContext only when hasCurrentAddress() is true, so an empty book exports the raw tokens.

I want to be sure `--home` is handled by parseCommandLine before the subcommand arguments reach this function. The tests pass it both before "export" and after the positionals. If it arrives in line.arguments, the unknown-"--" rule will reject it, so parseCommandLine still needs a look to confirm it strips --home wherever it appears. The saved file's name also depends on exportCardPicture. The test expects "out" with index 12 to turn into "out.PNG", so the extension gets appended by that function, not by me.

The tests should build a default 90×55 mm card with a red box in the corner and check that the PNG is 340×207, that the corner pixel is red and that a nearby pixel is white. They should check that a name ending in .bmp gives a file starting with "BM" whose pixels match the PNG. They should also check placeholder filling: a "[First Name]" card should render like a literal "Bob" card when Bob is the standard address, and like "Anna" when --address 0 is given. A too-large address should fail with status 1.